The job-set editor window (TSetGyForm) builds, fills, validates and stores the whole base-settings page itself. That covers auto power-off, error display time, barcode reading, add-in programs, data send, buzzer/notification settings, the menu checkboxes and the Bluetooth dialog. It makes the form large and hard to follow, and it mixes base-page state such as the selected buzzer event with job-page logic. The base settings page should become a self-contained piece that the form only places, shows, reads and hides. The behaviour users see must not change, including resetting to the first notification event whenever a set is newly created or opened.

Right now buildBasePage creates a plain QWidget named BasePage at 126,58 with size 540×362. It then fills that widget with group boxes for basic operation, barcode reading, add-in communication, data send and notification, plus three checkboxes. connectBaseFields, in a second source file, wires the numeric edits through baseFieldChanged and baseFieldLeft, the BzList row change, the WavFile and ComPrg checked edits, and the combos. ShowBase and ShowBzDat fill the widgets from jobSet().BaseSet, and BtBtnClick runs TSetBtForm. The header keeps more than a dozen widget pointers, a bzEvent_ index and the baseNumberFields helper that pairs each TNEdit with its rules::FieldId. None of the job page needs these, but they all live on the form.

I plan to move all of this into a new BaseSettingsPage class that takes the JobEditor ed_ and a parent. The form creates it at the same geometry and keeps a single basePage_ pointer. updateState toggles its visibility under the same condition, e.pages with the page at EditPage::Base. ShowBase becomes basePage_->showBase() followed by ShowProtocols. checkJobSet hands the rules::TScreenTexts to basePage_->readScreen, so the base numeric texts still take part in validation together with the job fields the form still reads. Other ways to split this exist, such as a helper struct of widgets or a second file still owned by the form. Those would leave bzEvent_ and the signal handlers on the form, so a real widget class with its own state is the cleaner cut.

The places that used to set bzEvent_ = 0 and then call showAll() are NewTBtnClick, OpenTBtnClick and RGDatTBtnClick. All three now go through a new private showLoaded(). It calls basePage_->selectFirstEvent() and then showAll(), so the reset to the first buzzer event before repainting stays in one spot. The order matters: the page has to pick event 0 before showBase fills the buzzer fields, or it would paint the event that was chosen before.

ShowProtocols is a shared edge. The protocol names used to fill both DataFtpCB and RcvProtoCB. After the move the form fills only RcvProtoCB, so the page has to fill DataFtpCB itself, probably inside showBase. The old ComPrg1SE/ComPrg2SE accepted handlers also called ShowProtocols, because changing an add-in program changes the protocol list. That refresh now starts inside the page, and RcvProtoCB on the job page still has to stay in step with it. I need to check how the page tells the form to refresh or mark a change, probably through a signal the form connects to changed() and ShowProtocols. The page also has to honour ed_.SetFlag() and EditFlag() the way the old handlers did, and wrap its fill in JobEditor::Filling.

Other things to update: the header drops the base widget members, BtBtnClick, buildBasePage, connectBaseFields, ShowBzDat, baseNumberFields and bzEvent_. It also drops the <utility> and <vector> includes and gains a forward declaration of BaseSettingsPage. Both source files include the new header. Any enter-chain or tab-order code in buildEnterChains that still names the base edits needs a look.

Tests should pin down several things. Creating a new set or opening one selects event 0 in the notification list and shows its values. Editing a base numeric field with a bad value is rejected and restores the model text. Changing an add-in program refreshes both protocol combos. checkJobSet still reports base-field errors from the page's texts. The page is visible only on the base page when pages are enabled.